The export-then-import test for the configuration dialogs proves little. Before importing, it changes only the access point name and one IP address, so a broken import on most other pages (SNMP access, filters, MAC control, bridge timers, WEB client addresses) would still pass. It should change values across every page the file covers, per device type, and check that importing the exported file restores them all. Separately, the shared dialog test setup (simulator fleet, device indices, helpers) lives inside this one test file, so other configuration test files cannot reuse it.

Today the round-trip test goes through devAp, devBridge and devWeb. For each it records DeviceValues, exports through the export dialog, and sets only "4.1.1.17.0" to "moved" and "1.4.0" to 127.0.0.77. It asserts the device differs, then imports through the import dialog and compares. DeviceValues already gathers every variable in the ReadArrays of each active page, plus a few fixed suffixes. So the final comparison is broad, but the two changes only exercise a corner of the import. A page whose import silently does nothing would leave its values equal to "before" and still pass. The weakness lies in what the test disturbs, not in what it checks.

So I want to change one or more variables on each page for each device before importing. Common to all three are the name, the IP address, "3.3.0", an entry of the "1.10.1" table (a string in column 3 of row 1 and an integer in column 4 of row 2), and entries of the "1.9.1" table (an address and an integer). Then the device-specific ones: on the AP "1.19.0", "1.18.0", "1.12.0" and a string in "1.15.1.4.1"; on the bridge the "4.1.5.3.0" and "4.1.5.12.0" integers and the octet value at "8.2"; on the WEB "5.1.0", "5.2.0" and an octet entry at "5.4.1.2.1". I keep them in a QStringList and loop, attaching the failing change to the assertion message so a simulator refusal names the line that caused it.

For the WEB, the file holds the fixed client addresses only when that mode is selected, so before recording "before" and exporting I set "5.1.0" to 0. Otherwise the export would leave those addresses out, and the import could not be expected to bring them back. For the AP I also want the list-length edge. Before the sets I tell the simulator "macs <address> 4" to lengthen the MAC list. The import writes only as many entries as its count, so it leaves the rest alone. I need to check that the final comparison still holds once the list is longer. That depends on whether the extra rows are among the values DeviceValues reads, and I should confirm it rather than assume.

The fixture is the other half. The constants kAp, kBridge, kWeb and kLx4810, the device enum, Drain, TypeAddress, the Form template and the whole CfgDialogs class move into a header, "cfg_dialog_fixture.h", that this file includes instead of "cfg_test_pages.h". The header has to bring in whatever that older include and the DevsimProcess using-declaration supplied. Otherwise this file stops compiling. The fleet string, the per-user test mode in SetUpTestSuite, and the saved SnmpOptions restored in TearDown must stay exactly as they are, because every test here leans on them. Copying the class into each new test file is the alternative the code invites. I would rather not, since the fleet layout and the device indices would drift apart.

A stale remark on the TFormCfgFilter page assertion, "a page of the next step", no longer means anything, so I drop it and leave the assertion itself alone.

The test should then pin down that every listed change lands (each set answers "ok"), that the device really differs from the recorded state, and that after the import through the dialog every value DeviceValues reads matches "before" again, for all three device types.